The explorer that drives the program through scripted installer sessions only checks that no acting line runs inside a timer tick. It cannot tell how long the installer's keys and clicks wait before they take effect. It also misses an event-loop wait that starts inside a link or poll tick. A tick that holds input back, or that spins a nested loop, goes unnoticed. We want every acting line's wait measured, so that a long wait can be reported. We also want the first wait that starts inside a tick named as a violation, with the tick it happened in and the modal window that was up.

Today ProgramDriver keeps only the records, the answers and the acting lines that ran inside a tick. Nothing ties a fed line to the moment it is carried out. I will keep a queue of fed lines. Each entry holds its due time, the box count at that moment, and the slow-tick time gathered so far. When a record says "command: X" or "command refused: X (", the head of the queue is done. For acting lines, the wait is now minus due, minus what the line itself takes; a press or hold lasts as long as it says. That wait goes into an InputDelay. Lines are carried out in the order they are fed, so a FIFO is enough. The next line becomes due when the line before it is carried out, not when it was fed, so a queued line is not charged for its predecessor.

Two cases must not count as the program's lag. The calibration tick and the viewer's recording tick still wait for the ECU inside themselves, so their time is kept apart in slowTickUsec. If a box the program raised came up in the meantime, the installer answers it first, so I flag that. The Run side can then excuse only that case as BoxFirst, against a 100 ms bound.

For waits inside ticks I will replace the rig's OnWaitInTick hook with one that records only the first wait. It names the link tick, the poll tick or both, plus the active modal widget's object name. The destructor must clear the hook. Tests should pin down that a press is charged without its own length, and that a refused line still pops the queue.